The conversion no longer works out a line's true answer when the only columns asked for are the window's own. The fuzz target still assumes every line has its true answer worked out. So in a window-only run it would flag correct lines as failures, because they carry only the window's answer. The target should check that each line reports the answer the run actually asks for: the window's answer when only the window's columns are shown, and the true answer otherwise. That keeps the fuzzing meaningful after the conversion stopped doing unneeded work.

Today the fuzz target calls `cli::AnswerInput` for each trimmed line and ignores what it returns. It then passes `answer.HasTrueAnswer()` as `answered` to both `CheckWindowColumns` and `CheckTrueColumns`. `CheckWindowColumns` works out the line's true status itself: through `Surveyed::FromText` for a grid-reference input, otherwise from the window's own `ok`. It then requires that this equal `answered`. The conversion side now decides what to work out from the columns. The true answer is skipped when only window columns are wanted and the format is not a map, and `AnswerInput` returns whether the input has the answer the run asks for. In a window-only run `HasTrueAnswer()` is therefore false for lines that converted fine, and the harness's requirement would fail.

I'll use the value `AnswerInput` returns as `answered` instead of asking the answer object, since that is exactly the conversion's statement of "answered". In `CheckWindowColumns` the expected value then depends on the run. When `options.columns.size()` equals `kWindowColumns`, only the window is asked for, so `answered` should match the window's `ok`. Otherwise it should match the true answer as computed now. The message and the comments at the top of the file and on the function need rewording to say "the answer asked for" rather than "its true answer". `CheckTrueColumns` runs only when every column is requested, and in that case the truth is needed, so passing the returned value there keeps its meaning.

One assumption needs a look. Testing the column count treats a window-sized selection as being the window's columns. That probably holds because this target only ever picks the window's columns or every column, but I should confirm it. The conversion also forces the true answer for map formats. That only matters if the target ever fuzzes a map format, which I should check as well. The fuzz target should pin down both directions: a window-only run must report answered exactly when the window converts, including lines the window reads but that have no true answer, and a full run must still follow the true answer.